The JSON report writes every path in its display form. A name that is not UTF-8 therefore does not read back as the real file, so restoring from the report can miss it. Any path should come back exactly from the report, and the report must stay valid JSON.

Right now reportJson puts displayPath(row.file) and displayPath(row.backup) into each row. On POSIX that turns a byte like 0xFF into the text "\xFF". It probably also escapes newlines and other control characters, because displayPath keeps a name on one line. pathFromArgument takes its input as the native path unchanged, so parseReport gets back a different name and restore looks for a file that does not exist. The header comment claims that on UTF-8 systems the display form is the path itself, and that no longer holds.

I want a UTF-8 path written unchanged and left to JSON's own escaping. When a path is not UTF-8, I first try its display form and keep it if it reads back exactly, which probably covers GBK on Windows. Failing that, I write the readable form and put the exact bytes as hex under "fileHex" or "backupHex". Emitting raw invalid bytes would break the JSON.

parseReport has to prefer the hex when it is present. It must reject hex of odd length or with non-hex characters, and say which field is wrong. Tests should round-trip names with newlines, quotes and tabs, plus names that are not UTF-8. They should also check that the output is valid JSON, that the hex appears as expected, and that bad hex is reported with its reason.